When another machine has changed a contact while I am editing it, the question that asks whether to keep my values or take theirs names the fields by their database column names (such as "Movil"), not as the form labels them ("Móvil"). The delete question has the same problem. Fields should carry the names the user sees on the form. Also, closing that question with Escape or the title bar's close button must count as no choice: nothing is saved, and the form stays open with my edit. Otherwise a dismissal could silently overwrite someone's data.

The conflict and delete questions are built from the fields' display labels. Nothing on the form sets those labels, so they probably fall back to the column names. The existing test with the fake dialogs already checks that the question avoids "Ciudad" and "Movil", but it never checks how the real QMessageBox words the question. It also never checks what happens when that box is dismissed instead of answered. I want both pinned against Qt's own message box.

For the names, the form already knows what each field is called: it is the text of the label whose buddy is the bound control, or the caption of a bound check box. I plan a TKelDBForm::nameFieldsAsShown override that walks these widgets and sets each field's display label in the buffer. It strips "&" mnemonics, trims, and drops a trailing ":". A hand-kept table mapping columns to captions would drift away from the forms, and guessing accents from column names is hopeless. Reading the labels keeps one source of truth.

Several edge cases matter here. A label that is cut to fit keeps its whole text in its tooltip, so the tooltip wins when it is set. Controls of embedded lists are bound to their own data sources, so I only take controls whose dataSource() is BindSourceDBMaster's. A field that no label names keeps its existing display label. The delete question should be named the same way, since it reads from the same buffer.

Dismissal needs a closer look. QMessageBox handles Escape and the close button through its escape button. When a box has custom choice buttons and no escape button, Escape can have no effect and the close event can be ignored, which leaves the box stuck. I still need to check how the dialogs layer sets up the real box. I must make sure a rejected box comes back as "no choice" for the conflict question and as "No" for the delete question, and that the form's save path treats that as doing nothing.

The test swaps in Qt's real dialogs with setDialogs(nullptr) and restores the fake through a scope guard. A polling QTimer waits for the active modal widget to be a QMessageBox, records its text, and answers it by pressing Escape or calling close(). If the box is still there more than 50 ticks later, the timer rejects it itself and sets a "stayed" flag. That way a regression fails the test instead of hanging it.

Before both ways of closing, the test sets up the conflict once. The other machine sets Movil to 600100100 and I type 600200200. Then it asserts four things. The text contains "Móvil: su valor «600200200» / el otro equipo «600100100»". The form is visible and still shows my value. The cloud still holds 600100100. The list still shows 600000000. A short wait after the box closes lets the form's own poll run before these checks. For the delete case, another machine changes Telefono, and Escape on the delete question must leave the row not deleted and the form open. The text must read "Teléfono: antes «982000000» / ahora «982111111»".